When the user disconnects and the processor never answers the offline frame, the panel already shows "not connected" while the "no answer" box is still up. The box should appear over the still-connected panel, and the link should close only after the user has been told.

Today `MainView::linkGaveUp` checks whether the dropped frame was the offline command. If it was, it emits `CommunicationClose()` and calls `showDisconnected` before `promptNoAnswer`, so the modal box opens over a panel that already reads 设备未连接. Otherwise it sets `rereadDue` and then prompts. The old comment says this ordering is deliberate, so the panel lets go at once instead of waiting for the box. The drawback is that the user is told the processor did not answer after the panel has already moved on. I am changing the order: prompt first, then close. I compute `disconnecting` once, set `rereadDue = !disconnecting`, call `promptNoAnswer`, and only then close if disconnecting.

Since the prompt is modal, the close now probably waits until the box is answered. The test in `disconnectFromSilentProcessor` has to change to match. The label captured under the box should now be "已连接", not `notConnected`. After that, the test still checks that the link closes and the label returns to `notConnected` within `roadWaitMs`. Because `rereadDue = !disconnecting` is true when not disconnecting, the non-disconnect path still marks a full reread.